Today the engine's recover and fingerprint commands do nothing: they only report that the feature is not available. We need them to work on both board types. An LPC board should be identified and reflashed through its ISP loader. An i.MX RT1050 board should be identified, and its firmware restored, through a liveloader started in RAM. Bricked units in the field can then be recovered and matched to their build.

At present Updater::Recover_Firmware and Get_Fingerprint are stubs that call _report_not_available and return false. I am writing the real flow. Get_Fingerprint first tries the LPC ISP path over the serial port, and if that fails it sets chipKind to CHIP_IMX and falls back to the i.MX path. The i.MX half is large enough to deserve its own source file. The recovery source calls into it, so its entry points go in this shared flows header, next to _transfer_firmware. That function is already the update flow's firmware stage, and the i.MX recovery reuses it to push the image to the liveloader. I prefer this to re-implementing the packet-link transfer, because a copy could drift from the update path.

The header therefore declares _transfer_recovery_loader, _get_fingerprint_imx and _recover_firmware_imx. It now includes Updater.h for Updater and probably Fingerprint, plus <stdint.h> and <string>. The edge cases belong in the doc comments. The boot-ROM transport is HID when port is "USB" and the serial port otherwise. The loader transfer returns kErrNotReady when the transport does not open, and kErrConnection when a block is not taken or has no load address. The liveloader may be found under the default serial number or under the unit's own. Tests should check those error codes for a transport that fails to open and for a block without an address. They should also check that the i.MX fallback only happens after the LPC probe fails.